The CLI needs to work better in scripts and pipelines. Today compose can't send the MIDI file to standard output, because "-o -" isn't treated as stdout. If it were, the text report would end up mixed into the binary. There is also no karaoke export next to MusicXML, lyrics MIDI and audio. Nothing gives machine-readable output for analyze, compose or history. And a usage error dumps the whole help text, which buries the actual message. The goal is: "-o -" streams the composition, a --karaoke FILE export exists, --json output is available, and usage errors are one short line.

Right now write_outputs takes a files::StagedFile by reference. That means every caller must stage a real file, and there is no way for the main output to go to standard output. The report lines (fix-tones summaries, file= and export labels) are written straight to std::cout, so if the MIDI bytes went there too they would be corrupted. usage_error prints the message and then all of kUsage on stderr. ExportFiles only holds musicxml, lyrics_midi and audio, and any() checks only those three.

Here is the plan. write_outputs will take a nullable StagedFile pointer, with null meaning the main file was already written to stdout. I'm choosing that over a separate stdout branch inside write_outputs so the all-or-nothing staging of the exports stays in one place. A new write_bytes helper writes to stdout when the path is "-" and otherwise writes the file all or nothing, naming the failure on stderr. compose_shaped will use write_bytes for "-" and stage the file only in the other case. The main file is then already on stdout before the exports are tried, so it can't be withheld when an export fails. That breaks the all-or-nothing rule, and I should probably document it.

report_stream picks stderr when out_file is "-" and stdout otherwise. print_repair and the other report writers take that stream instead of std::cout. ExportFiles gains a karaoke reference, any() includes it, and the compose and history export call sites pass the karaoke path. usage_error becomes a single line ending in "; try --help", with control characters in the message escaped so a stray argument can't garble the terminal. grading_json serialises a ToneGrading for --json: percent, agreeing, graded, and each pair with notes counted from 1.

Tests should check several things:
- "-o -" writes a valid SMF to stdout while the reports appear only on stderr.
- A failing export leaves no staged export files replaced.
- --karaoke is recognised and counted by any().
- A usage error prints exactly one line, with control characters escaped.
- grading_json numbers pair notes from 1, not 0.